On high-DPI screens (device pixel ratio above 1) the help pages' "you are here" and "click" cursors and the window icon use the normal-resolution artwork, so Qt scales them up and they look blurry. Higher-resolution versions of these images should be used on such screens, keeping each cursor's active point at the middle of its label.

Today `SpotCursor` builds a `QCursor` from `QPixmap(ArtworkPath(which))` with a fixed hot spot of (16, 16). That pixmap always has a device pixel ratio of 1, so on a ratio-2 screen Qt upscales it. I want to load a sibling "@2x.png" file when the ratio is above 1, tag the pixmap with device pixel ratio 2, and keep the hot spot in logical coordinates. Only `WindowIcon`, `CursorYouAreHere` and `CursorClick` have doubled art, so the @2x path is derived from `ArtworkPath` by dropping ".png" and adding "@2x.png", and every other artwork gets an empty path and falls back to the normal file. For fractional ratios such as 1.5 the @2x image is still used, at ratio 2, which Qt downscales. `HelpPage::Form_Load` needs to pass its own `devicePixelRatio()` to `SpotCursor`.

The hot spot needs care. On xcb, the hot spot probably has to be given in device pixels, so I multiply it by the pixmap's ratio there, while other platforms take logical points. The call sites pass only three arguments, so the platform name probably defaults to the running platform in the declaration, and I still need to check that. `WindowIcon()` keeps using only the normal path for now. Tests should cover: the @2x path is empty for other artworks; the pixmap has ratio 2 only when the ratio is above 1 and a @2x file exists; and the hot spot is doubled only for "xcb".